In the reference model, the screen does not reliably reflect the model state right after an action. Some actions change controls directly or refresh the UI themselves, while others do not. The shop and closet flow only shows the correct "cannot buy" picture after leaving the shop and coming back. Every action should leave the screen consistent with the state immediately.

Today `runAction` mixes state changes with ad-hoc UI changes. `addButtonPressed` sets `carbsFromCounter` to 50, then hides `caption` and shows `countedLine` by hand. `wearButtonPressed` bumps `wearing` and `counts_.wears` and then calls `updateUI(s)`. Most other branches only touch state. So whether a screen looks right after an action depends on which branch ran. The shop test reflects this: to see `cannotbuybowtie.jpg` it sets coins to 195, backs out, re-enters the shop and buys again.

I want a single refresh after every action rather than more per-branch patches. The branches should then only mutate state. That means dropping the manual `caption`/`countedLine` toggles and the extra `updateUI` call in the wear branch. I still need to confirm that the caller of `runAction` refreshes the screen after each action. I also need to check that `updateUI` derives the visibility of `caption` and `countedLine` from `carbsFromCounter`, or the add screen regresses. The shop test should then reach the cannot-buy picture with 195 coins from a single buy tap. That means the `buyButton` is disabled and the label reads "You need 5 more coins".